When a schedule has both a plain MARK column and a TYPE MARK column, the reader treats TYPE MARK as another mark column. The real marks in the MARK column can then be lost or mixed up with the type codes. Beside a plain mark column, TYPE MARK should be read as the row's type, and MARK should keep the marks. The MarkColumnHeaders test should cover this case.

Today the single markHeader pattern accepts MARK, NO., DOOR and the prefixed or suffixed forms (TYPE MARK, DOOR #, SIGN NO.) alike. So bandColumns names every one of them "mark". In a door schedule with headers MARK, TYPE MARK, SIZE, two columns both claim to hold the marks. A plain MARK header says outright that the column holds the marks. TYPE MARK beside it is the type's code. I split the pattern so the plain headers can be tested on their own, and I note on each Column its whole header text and whether any of its header lines is plain. After sorting, if some column is plain, every other column named "mark" gets renamed. One whose header starts with TYPE becomes "type", and the rest take their lowercased header. Without a plain mark column nothing changes, so the existing TYPE MARK, DOOR NUMBER and SIGN NO. cases still read as marks.

The test pins both sides. The MARK and TYPE MARK case has to give the marks 101A, 3, M.D from the first column. The first row's cell("type") has to be the size text that the test fixture puts under the TYPE MARK header, which shows that column is now read as the type. I keep the result in a local rows variable so the same readSchedules result serves both checks. The existing cases stay in the same table, guarding against a rename when no plain mark column is present.